On Windows the shell does not expand wildcards, so listing `*.gdb` tries to open a file literally named `*.gdb` and fails. A listing should expand such patterns into the matching files. A pattern that matches nothing should be reported as a file that can't be opened, and the remaining files should still be listed.

Today `list_files` takes a vector of plain strings and hands each one to `run_guarded`/`list_file` as a file name. Wildcard expansion is meant to live in the platform layer. That layer's `expand_wildcards` returns `InputName` entries, each with a name and an `unmatched` flag. A pattern that matched nothing stays in the list under its own name, so the listing has to be told about it. I'll change the declaration in this header to take `std::vector<InputName>` and include `driver/platform.h` for that type. I'm not giving the listing raw strings and re-expanding there, because the batch path needs the same expansion and should share it.

In the body, an unmatched entry produces an `unmatched_pattern(name)` report without trying to open anything. It then fails like an unopenable file: `report_failure` is called, the exit status becomes 1, and later files are still listed. The header comment needs a sentence saying this. Every caller of `list_files` will have to build `InputName`s, probably through `expand_wildcards`, and that still needs a look. A test should pin down that an unmatched entry gives exit status 1, gives a failure report, and that the files after it are still listed.